The export pictures can disagree with what the ROM stores. Monster and portrait graphics each keep a private image with its own palette copy. These copies are patched by hand whenever a palette or a slot changes, and any missed refresh leaves stale colours. Each portrait also keeps a cached copy of its raw tile bytes. Exporting should always reflect the shared slot and palette data as it is now.

Right now portraitPicture builds its IndexedImage from scratch. It creates a Portrait::side square, copies 16 colours from set.paletteOf, and then reads each pixel of portrait.image, guarding with hasPixels and contains. PortraitSet works around drift by calling refreshPalette from decode and setPaletteIndex, and refreshPortraitsUsing from copyFrom. It also keeps rawTiles around only so that encode can return a reference. I'm moving palettes out of the stored images entirely. The set will compose the picture on demand, in PortraitSet::picture. That lets refreshPalette, refreshPortraitsUsing and the rawTiles cache go away, and encode becomes a const function that returns its block by value. The caller in save then takes a copy rather than binding a reference. portraitPicture then simply forwards to set.picture.

The new picture only copies pixels when the stored image is exactly side by side. Otherwise it stays blank, which probably means index 0. On the monster side, colourCount, isLarge and moldIndex become accessors that read the slot, so calls need parentheses. Tests should check two things. First, that an exported portrait follows a later palette edit. Second, that a monster sharing a slot that was widened to 16 colours reads its colours from the clamped palette.